The sync message reader accepts an ICE stream creation message even when its vector of 8-byte player ids starts 4 bytes off its natural alignment. The message passes verification and is handed on, so later reads of the ids are misaligned. Such messages should be rejected like any other malformed input, while a correctly laid-out one with the same ids is still accepted. Tests should pin down both outcomes.

Today verify_sync_message runs the flatbuffers verifier and then returns GetSyncMessage(data). The verifier checks that a vector's length field is 4-aligned but does not check that its elements meet their own alignment. Among the sync members, only the ICE stream creation (CreateICEStreamsResponse) holds 8-byte elements, its player_ids. So I am adding a check that runs only after verification, only for that member, and uses the shared element-alignment helper. It returns nullptr when the ids are misaligned. I will not re-verify every vector by hand.

For the tests, FlatBufferBuilder always aligns vectors correctly, so it cannot produce the bad case. Patching a built buffer also depends on where the builder happens to place things. Instead I lay the bytes out by hand. The root table sits at 12. The member table sits at 28, with its vtable just before it, and the root table holds kind 8. The member's vector offset points at the ids' length field, which lands at 36 in one variant and 40 in the other, 4-aligned either way, so the verifier itself passes both. In the padded variant four zero bytes precede the length, so the two ids (2 and 3) start 4 bytes off 8-byte alignment. The field value is 4 or 8 to match. The aligned case, expected to pass, guards the layout: if I got an offset wrong, that case would fail too. The padded case is expected to be rejected. Both go into cases() next to the existing ones.